A run makes its private directory by trying names from a fixed, short series, and it gives up once every name in that series is taken. Anything that can place files into the working directory, such as a link pointing in, can fill all of those names in advance, and then no run can start. Every run should always find a free name however many of them are occupied. A later run should still find and clean up a directory that a stopped run left under such a later name. The check that avoids listing a large inbound directory should stay cheap in the common case.

Right now `PrivateDir::Ready` tries `MakeDirectory` only for indices below `kPrivateDirs` and fails when all of them are taken. `IsPrivateDirName` matches the shape of start marker, eight lowercase hex digits and end marker. It then also requires the name to equal `PrivateDirName(i)` for some `i` below `kPrivateDirs`. `FindPrivateDirs` stats those same few names and lists the directory only if one of them is a directory. The whole scheme is bounded by `kPrivateDirs`, so planting files under those names blocks every run.

I want to keep the shape check in `IsPrivateDirName` and drop the membership loop, so any eight-hex-digit name in the series counts. In `Ready` I want to keep trying until a name is free. The index is a `uint64_t` that runs up to `UINT32_MAX` inclusive and is cast down for `PrivateDirName`. A `uint32_t` counter with `<= UINT32_MAX` would wrap and never end. Eight hex digits cover that whole range, so every index gets a distinct name. That bound needs `<cstdint>`. I'd rather not add a second fixed limit, because planting enough files would defeat it again.

For `FindPrivateDirs` I don't want to list the inbound on every run. A run takes the first free name, so I can walk the first `kPrivateDirs` names. If one is a directory, I list, since the listing tells a real directory from a symbolic link. If a name doesn't exist at all, nothing further up could have been made, so I return empty. Only when all of them exist but none is a directory (files filling them) do I fall through to listing, because a run may have gone past them. I check existence separately from `Stat`, probably because `Stat` yields nothing for a dangling link while the name is still taken. The reasoning assumes no earlier name was freed after a later run made its directory. I accept that this case is missed.

Anything else that relied on `IsPrivateDirName` rejecting names past `kPrivateDirs` needs a look. Tests should plant files under every one of the first `kPrivateDirs` names and expect `Ready` to succeed on the next index. `FindPrivateDirs` should then return that directory. A dangling link on a low name should not cause a stop. `IsPrivateDirName` should accept a high index and reject uppercase hex or a wrong length.